A downloaded channel list that ends in a line break loses its last, empty line when it is split into lines. A name left unpaired at the end then goes missing, even though the last line break should pair it with an empty URL. Downloaded text should keep that trailing empty line. Reading the list file from disk should work as it does now.

Today splitListLines treats every text the same way. A line ends at LF, and a CR right before the LF belongs to the line end. Whatever comes after the last line end becomes a last line, but if the text ends in a line end, no empty line follows it. That is correct for reading a file line by line. For a download, though, every line end separates two lines. parseDownloadedList pairs lines two at a time, so "a\r\nu1\r\nb\r\n" loses b when it should pair b with an empty URL.

I don't want a second splitter, and I don't want to patch parseDownloadedList by checking for a trailing newline there. Instead I'll give splitListLines a parameter that defaults to the current behaviour, so parseListFile and other callers stay the same. With KeepEmpty, an empty line is appended only when the text is non-empty and the scan ends exactly at the end of the text. Empty input must still give no lines. Tests should pin down "a\r\nb\r\n" giving a, b and an empty line, "a\nb" being unchanged, and empty input giving an empty list.